The plugin's version is hard-coded as "0.0.1.0" in two places: the factory info contact field and the class info version. Bumping the release means hunting down each string, and they can drift apart. The reported version should come from one shared source that also feeds the tests. The text-conversion header has also moved into a processor subfolder, so its includes need updating.

Right now fillFactoryInfo writes the literal "Tessaline 0.0.1.0" into info.email, and fillClassInfo writes "0.0.1.0" into info.version. The bundle tests compare against the same literals, so five copies have to move together on every release. I'll switch to a TESSALINE_VERSION macro that expands to a string literal. For the email field I'll use adjacent-literal concatenation, "Tessaline " TESSALINE_VERSION, so the existing copyField helper still gets one constant string and no runtime formatting is needed. That only works if the macro is a quoted literal and not a bare number. I still need to check where it is defined, probably in TessalineIds.h or by the build system, and that the tests can see it.

The tests should check the same expressions against the 8-bit info, the wide PClassInfoW version after toUtf8, and the factory email, so a change to the version never requires editing them. Separately, TextConversion.h now lives under adapter/processor. Both this file and VST3EditorKa.cpp need their include paths updated, and other includers probably do too.